The material and texture header, its implementation and its tests are formatted inconsistently. Some enums wrap several values per line, others spill onto a continuation line, and short functions and conditions are broken awkwardly. Please reformat these files to a single consistent style with a wider line limit, so that diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must stay exactly the same.

In the header, TGLTextureImageAlpha and TGLMinFilter are packed with several enumerators per line and hand-wrapped. TGLBlendingMode spills its last value, bmModulate, onto a continuation line. The source and the test files have similar hand wrapping: MinFilterNeedsMipmaps and the const Effective body are split over three lines, the relative-path test in LoadFromFile is split, and so are the conditionals in Rebind and SetName. The tests use single-line struct definitions for their case tables. All of this looks like formatting done at a narrower column limit than the project now wants.

I mean to apply the formatter's output rather than tidy things by hand, so the result is reproducible. With the wider limit, TGLBlendingMode fits on one line. The longer enums go to one enumerator per line, because they no longer fit and the formatter breaks them per value. Short function bodies collapse onto one line. Enumerator order and values are unchanged in every case. That matters because the tests index behaviour by enum, such as MinFilterNeedsMipmaps treating miNearest and miLinear as non-mipmapped. No new test is needed: the existing blending, alpha and power-of-two tests should pass with only their layout changed, which shows the change is layout only.